The valence-band dispersion scan always uses the full warped in-plane coupling, so its result depends on the in-plane direction. A cut along one axis therefore cannot stand for the whole plane. The model needs an optional axial approximation, selected by `[modele] dispersion_axiale`, in which the dispersion depends on |k_t| alone. When γ2 = γ3 it must give exactly the current scan.

Separately, the scan only locates hole states. It should also be possible to recover the four-band envelope of the state it found at a given k and energy, in the barriers and the well, with a measure of how far that energy is from a true root.

Today `former_plan_couche` builds R from gamma2 on the kx²−ky² part and gamma3 on the kx·ky part. The discriminant's constant term carries kx²ky²·gR²·a, the warping contribution. That term is why a kx cut and a diagonal cut differ. S is already isotropic, and so is the flux coupling c_s, which comes from |S| through kt. So the anisotropy lives only in R.

The axial approximation replaces gamma2 and gamma3 inside R by their mean. I could do that by rewriting gamma2 and gamma3 in the layer, but that would be wrong: S and c_s use gamma3, and D_kt4 uses gR, so changing the layer parameters would alter more than R. The change has to stay local to R and to the one place where |R|² enters the discriminant. The exact |R|² is 3A²γ2²kt⁴ + gR²kx²ky², and its first part is already absorbed in the kt⁴ terms. The axial |R|² is 3A²γm²kt⁴. Under the axial option, the constant term therefore gains a(3A²)(γm² − γ2²)kt⁴ and loses the kx²ky² term. I'll precompute that coefficient once per layer as `d_axiale` in `former_couche`, store the flag and the mean there too, and let the per-k plan pick the branch. That keeps the SSE2 and scalar evaluators untouched, since both read the plan. When γ2 = γ3, γm equals γ2 and d_axiale is exactly zero. Per the comment I'm writing, gR²·a then vanishes too, so both branches give the same D_constant. That is what makes a bit-for-bit test possible.

`former_modele_valence` takes the flag with a default of false, so existing callers keep compiling. `calculer_dispersion` passes `p.axiale`, which means the parameter struct and the input reader need that field. Those still need a look.

For the envelope, I will redo exactly what the scan's evaluator does at E: the same `racines_kz`, the same `colonnes_champ` column convention, and the same rule flipping barrier roots with non-positive imaginary part. I'll then extract lane 0 into plain 4×4 matrices. X = W⁻¹B maps right-barrier amplitudes to the well at z = L. Y = B⁻¹WΦ carries the well to the left barrier, with Φ propagating over −L. T = YX is the full transfer. The bound-state condition is a singular upper-left 2×2 block, and (α, β) is its null vector. I take it from the row of larger norm, which is the better-determined row off the exact root. If the block is zero, every combination is admissible, so I default to the heavy-hole wave.

Edge cases follow from the scan supplying a grid midpoint rather than the root. The growing left-hand amplitudes are not zero, so I drop them and report their size relative to the decaying ones as `residu`. If the decaying ones vanish, that ratio has no meaning, and `residu` becomes HUGE_VAL. The envelope is not normalised.

The tests should compare against an independent reference in which the axial discriminant is formed as b² − a·c0 from the determinant's constant term, so that the algebra is checked as well as the code. They should also confirm that |R| is the same in every direction, and that with γ2 = γ3 the axial scan matches the exact one bit for bit, for one ky row and for several. For the envelope, a state taken near a found level should have a small residu and continuous F1, F2 at z = 0 and z = L.